The CreateFileW call in OpenMapping runs past the line-width limit the rest of the file keeps to. It makes the function harder to read and will trip the formatter check. Rewrap it to fit the limit. The behaviour of opening and mapping the file must not change.

OpenMapping builds a UniqueFile from CreateFileW, opened with GENERIC_READ. It shares read, write and delete, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and returns false if the handle is invalid. The trouble is only layout. The first line of the call carries the path, the access mask and the whole share-mode expression, so it is far wider than the neighbouring code. I'll keep the path and access on the first line, put the share-mode OR expression and the first nullptr on a second line, and put the remaining arguments on a third line aligned under the opening parenthesis. That matches how the formatter would probably wrap it.

I won't reorder or rename anything, add a helper, or introduce a named constant for the share flags. That would be more than a whitespace cleanup and would make the review less obvious. The argument list has to stay token-for-token identical. No test is needed beyond the existing build and any formatting check, because the behaviour does not change.